A few things about the viewer's view feel broken or missing. On a touchpad or smooth-scrolling wheel, zooming hardly works, because small scroll steps are thrown away instead of adding up to a notch. If a render is stopped, choosing Rendering again, or changing the view and coming back, does not finish the picture. Escape only stops a render while the view itself has focus. There are no number keys for the standard views. A freshly opened, empty window also gives no hint of what to do. Zooming should work smoothly, a stopped picture should be easy to finish, and the empty view should say how to open a scene.

The wheel handler in COrvaView adds each event's angleDelta to m_wheelAccumulator and divides by 120 to get whole notches. It then calls ApplyWheel even when the result is zero, and afterwards sets the accumulator back to zero. That reset is what ruins touchpads. A delta of 60 produces no step and is then thrown away, so a stream of small deltas never zooms at all. Each such event also asks for a redraw for nothing. I want the accumulator to keep the remainder. So I take the whole notches out of it, return early when there are none, and only then apply the wheel and request a redraw. I'll name the 120 as a constant.

Keeping remainders raises a new problem. A leftover part-notch in one direction could swallow the first notch turned the other way. So when the sign of the new delta is opposite to what has built up, I clear the accumulator before adding. I also accept the event at the top, because of the early return.

Escape currently lives in keyPressEvent, so it works only when the view has keyboard focus. The main window is getting window-wide shortcuts for Escape, F5, F11, Ctrl+Q and the number keys 1 to 6, so the view's key handler should do nothing and just accept. For the number keys the view needs a method the window can call, ShowStandardView. It checks that the index is from 1 to kStandardViewCount, sets camera.standardView, calls SetStandardView, and requests a non-interactive redraw.

A stopped render is the subtler part. When nothing the picture depends on has changed, asking for the same picture again probably reuses the canvas as it is, so the stopped rows stay unfinished for good. I'll define the stopped state as having a rendered key while the render is not running and the canvas is not complete. In RequestRedraw, a non-interactive request in that state sets m_forceRender, so the picture is rendered fresh. Interactive previews don't, and an expose doesn't either, because it doesn't go through RequestRedraw and should leave the stopped rows on screen. In RunCommand, choosing Rendering while already in kModeRendered with a stopped picture calls RenderAgain directly instead of going through RunViewCommand. This needs the command ids header.

For the empty view, a separate DrawEmptyHint paints the hint text centred and word-wrapped. It returns early when the document's scene has a first object. I draw in a fixed dark grey rather than a palette colour, because the display background is a light grey whatever the desktop theme. It has to run at the end of both paint paths, the full frame and the rows-only one. In the rows-only path I must end the first QPainter before the hint opens its own.

Tests should pin down several things. Half notches wait for their other half. Three deltas of 40 make one notch. A 30 followed by 120 gives one notch with the 30 kept, so a following 90 makes another, and a reversal starts afresh. Escape should stop a long render with the window active, and Rendering given again after a stop should start a new render. The number keys, F11 and the hint text on an empty view need checks too. The existing wheel test, which expected dropping, has to be rewritten.